Built with gcc 12, the app model's coroutine code is unreliable. Some temporaries are destroyed twice when a `co_await` appears inside an `if` condition, inside a `co_return` or parenthesised expression, or in the same expression as a `?:` choice. Sign-in, client and meeting loading, recording start and note saving all use those forms, so they can crash or corrupt memory on that compiler. Every operation should behave exactly as it does today, but in a form gcc 12 handles correctly. Google sign-in should also share the ordinary sign-in's handling of late replies instead of repeating it.

Almost every coroutine in AppModel awaits inline. Loaders use `if (auto x = co_await settle(...))`. Mutators test `if (!co_await settle(...))`. Thin wrappers do `co_return co_await ...` or `(co_await settle(...)).value`. Some calls build a ternary argument in the same full-expression as the await, such as the optional full name in `signup`, the Apple-or-Google choice in `oauthDev`, and the client id and default title in `startNewSession`. gcc 12 mishandles temporaries in exactly these shapes and can destroy them twice. One rule fixes it: every awaited result goes into a named local first, and every conditional is settled into a variable before the statement that awaits. I will put that rule in a comment above `settle`, so later code follows it too.

A narrower fix that touches only the places known to crash is the other option. I don't trust it, because the bug depends on the shape of the code, not on particular call sites. Applying the rule everywhere keeps the file uniform. In `connectCalendar` and `signInWithGoogle`, the `!tokens || !co_await ...` and `if (!co_await connectGoogleCalendar(...))` forms become separate early returns. In `oauthDev`, the ternary that chooses a task becomes an if/else, each branch awaiting `signIn`. `transcript` now tests the outcome and dereferences instead of calling `value_or`. That matches the old behaviour only if the outcome is true exactly when it holds a value, so I need to check that in `settle` and the `Outcome` type.

`signInWithGoogle` copies `signIn`'s body by hand: it settles the auth call, clears the token when the reply is stale and no user is set, bails on failure, then calls `signedIn`. It can't just call `signIn`, because it has to connect the calendar between sign-in and loading the lists. I'll split the first half into a helper returning bool. It settles the call, clears a stale token, and on success bumps `m_account` and sets the user. `signIn` awaits that helper into a local and then calls `loadLists` only when it returned true. The Google path awaits the same helper, then the calendar connect, then the lists. `signedIn` goes away, since its two lines move into the helper.

The recording starts repeat `if (recordingInTheWay()) { setErrorMessage(anotherRecordingText); ... }` five times across `startNewSession`, `newNote` and `startExistingSession`. Since every caller sets the same message, the check can set it itself and return true. It then stops being const, and its name should say that it refuses a start. `newNote` still returns the running meeting's id when refused. The second check after the awaited create or start stays, because another start may win while this one waits.

In `stopAndUpload`, the error-combining branch already has no await nearby, but it can be simpler. I'll start from the upload failure text and append the notes failure after a newline when both exist, or use the notes failure alone. The message is set only if something is left. That gives the same three outcomes as before.

The header gets the new helper's declaration and comments, and drops `signedIn`. Tests should pin the observable sequences. For Google sign-in, the requests go token, oauth, calendar connect, then clients, meetings, templates. A failed or stale backend sign-in must not load lists, and a stale one after logout must clear the token. Dev sign-in must hit the Apple or Google endpoint according to the provider. Signup with an empty name must leave out `fullName`. Starting while a recording runs or an upload is pending must set the message and send no request.